When the system asks the application to close, for example through Ctrl+C or SIGTERM, and a Python script is stuck in a long or endless loop, nothing happens. The request is only acted on by the frame loop, and the frame loop never runs again. A close request should break into the running script the way Ctrl+C does in plain Python. Scripts that run afterwards during the shutdown must not be disturbed.

Today the script service initializes the interpreter, sets up the binding and returns. The host's close requests arrive as signals and are taken by the frame loop. While a script keeps the interpreter busy, the frame loop never gets control, so the request just waits. The interpreter runs with its own signal handlers off, so Ctrl+C does not raise KeyboardInterrupt either. The quillet layer now offers set_interrupt_handler, which takes a predicate, and interrupt, which can be called from a signal. On the host side, HostSetCloseRequestInterrupt names the function the host calls when a request lands. I can wire these together in initialize. The predicate I pass is HostCloseRequestWaits, so only a request the frame loop has not yet taken raises KeyboardInterrupt. Once the frame loop takes the request and starts the shutdown, the callbacks run undisturbed.

I only do this when HostCloseRequestsEnabled is true and setting the handler succeeds. I record that in a new m_interruptible flag, initialized to false. In finalize, before quillet::finalize, I remove the handler and clear the host's interrupt, so the host never calls into a dead interpreter. The comment there should say that the interpreter would otherwise leave SIGINT at its default action as it ends. Removing the handler leaves SIGINT ignored, and the host probably reclaims it; that still needs a look. A test should show that a waiting request interrupts a looping script, that a taken request does not, and that nothing interrupts after finalize.